The gas giant texture does not read as a banded planet. Its stripes are few, all the same width, and so heavily distorted by noise that they look marbled instead of like latitude bands. Gas giants should show many crisp horizontal bands of varying width and tone, with only gently disturbed edges, so they look plausible next to the other planet types.

Right now gasAlbedo takes four octaves of noise at frequency 3, scales n.y by 5.5, adds (turb - 0.5) * 1.6, and feeds sin(lat * 2.1) into a five-stop ramp. The effective frequency works out to about 11.5 across n.y, so there are a handful of evenly spaced stripes. The turbulence term is large next to the stripe spacing, and that is why the bands wander and blend into swirls. A single sine also gives every band the same width, which is the uniform look the task complains about.

I'll keep lat close to n.y and cut the turbulence to a small 0.12 perturbation, with the noise frequency raised to 4 so the wobble stays fine. Two sines at 13 and 29 summed with a phase offset give bands of alternating width. Their sum can reach about ±1.45, so I'll widen the ramp stops to ±1.4 and pick a palette that runs from dark rust to pale cream. The storm spot code that follows stays as it is. Worth checking: the palette still contrasts with the storm colour, and the bands look right at the poles.